The find-in-files benchmark searches a tree in which every file has the same size and holds plain C-like text. Real source trees are not like that: most files are small, a few are several megabytes, and some are binary data, Latin-1 text or UTF-8 with a byte-order mark. The benchmark also says almost nothing about memory. I want a tree that looks like a real one, the memory the editor held at its height during each search, and a check that a search over large files does not hold more memory as the number of search threads grows.

Today `TreeFolder` divides the tree's size evenly over the files: every file is `megabytes * 2^20 / files` bytes of five rotating C lines with a `.c` name. The "typedef" lines are shared out evenly over all files, and the rare literal goes into every 1000th file. This flatters the engine. It never meets a file large enough to matter, never has to tell binary data apart from text, and never sees bytes above 0x7F. The only memory figure comes from `PeakMemory()`, printed once after the ";" search. It is the high-water mark of the whole run, so I cannot tell which search caused it.

For the tree I keep generation deterministic and cheap by indexing on the file number. One file in thirty is binary (`i % 30 == 7`), one in twenty is Latin-1 (`i % 20 == 3`) and one in twenty is UTF-8 with a BOM (`i % 20 == 11`). The binary test comes first, though the rules never overlap, since `i % 30 == 7` leaves `i % 20` at 7 or 17. File sizes come from weights: 200 for one file in fifty, and otherwise between 0.25 and 2.125 in steps of 1/8 via `(i * 7919) % 16`. The weights are scaled so the total stays at the requested megabytes. Binary files are filled from a small linear congruential generator with values 0 to 89. That gives control bytes and zeros, so the detector has something to see, but I leave them out of the hit count. The "typedef" share must now be divided by the text files left, not by all files left, or the 48,000 total would fall short. Non-plain text files get a `.h` name. The cache folder name changes to `find-tree-mixed-…` so an old uniform tree is not reused by mistake.

For memory I read `VmHWM` from `/proc/self/status` and then write "5" to `/proc/self/clear_refs`, which sets the high-water mark back to what is held now. Reading it before and after a search therefore gives that search's own peak. I pair it with the resident size from `/proc/self/statm` taken just before, so the two numbers can be compared. In the main loop I measure around the warm-up `FindAll`, because the warm-up is the run where buffers are first made. This works only on Linux, which already matches the rest of this benchmark's tooling.

The large-file part matters because of the engine work around it. A search now probably tells binary data by its first block, keeps no spare buffer past a size limit, and limits how much is read at once. If a thread held the largest file it met, or read a file of zeros whole, the peak would grow with each extra thread. So I write four files of zeros and four of text, `QUILLET_BENCH_LARGE_MB` each (64 by default), in 1 MB writes. They go into a sibling folder with its own `.complete` marker. `EngineAlone` gains a `threads` argument passed to `SetSearchThreads`. The default of 0 probably means the engine's own choice, so the existing callers are unchanged.

I run the large-file search with 1 thread and with one per core, twice each in alternation, so the first run's page-cache warming does not skew one side. I search for `kRare`, which is found nowhere in these files, so only reading costs memory. The peak should be about the same for 1 thread and for all cores.

The header comment needs to describe the new tree shape, the memory line and the large-file section. The pass/fail pinning belongs in the unit tests rather than here. Those tests check sparse zero files with 1 and 4 threads, a bound on the peak, and a text file with a zero byte past its first block that is still found. The benchmark only reports numbers.